After `fit` searches again, or `get_full_backtest_results` reloads the best parameters from the study, `predict` can keep trusting a stale record of which study trial the optimal parameters came from. Any change to the optimal parameters should make `predict` re-confirm them against the study.

Factor now remembers the study trial that `optimal_params` came from, in `optimal_params_trial`, and a stamp of the study file from when that was last confirmed. `predict` reads the best trial again only when the file looks changed. Two places overwrite `optimal_params` without touching that record. `fit` assigns the result of `run_search`. `get_full_backtest_results` assigns whatever `load_best_params` returns. Either way the record can go on naming a trial and a file state that no longer match the parameters, and `predict` would skip a read it needs. In `fit` I clear the record right after the search. The search hands back a parameter dict rather than a trial number, so I can't record the new trial here. Clearing it sends `predict` back to the study.

In `get_full_backtest_results` I clear it only when there were no parameters before or the loaded dict is not equal to the current one. Equal parameters still belong to the confirmed trial, so `predict` needn't read the study again. The comparison uses Python equality, so 200 and 200.0 count as the same. A test should show that `predict` after a `fit` reads the best trial again. It should also show that `get_full_backtest_results` keeps a confirmed trial when the loaded parameters are equal and drops it when they differ.